Today a frame's pixels can only be decoded by going through the image model's own frame objects. The size limits, the palette building and the call into the LZW decoder are private helpers of the model and need a frame with its item and owner. That blocks reading a file's frames into indexed images without building the whole model, and it means the parser and the model could end up decoding differently. Decoding should be usable on its own, from a frame's plain description. The model should then decode through that same path, with unchanged limits, errors, progress reports and damage flags.

Right now `TGIFFrame::DecodeIndexed` calls two helpers in an anonymous namespace. `NewFrameImage` picks the stored bit count with `StoredBits`: 1 stays 1, 2 to 4 become 4, 5 to 8 become 8, and anything else throws `WrongGIFColors`. It clamps negative sizes to zero and runs `CheckFrameSize` against the read options and the owner's `ModelBytes`. Then it builds a palette whose entries past the table are mid grey, using an eight-byte byte-swap fast path on little-endian machines. `DecodeInto` rewinds the encoded stream, wires the owner's `OnProgress` into a progress callback and calls `DecodeImageData`. If there is no encoded data it zeroes the rows instead. Damage is ORed into `Corrupted`.

Every one of those steps reads through `TGIFFrame`, `TGIFItem` or `TGIFImage`. That coupling is the problem. A parser that hands out frames read from a file has no model frame, so it cannot reach this code. Copying the logic would give two decoders with their own limit checks and palette rules.

I want a single decoding entry point, which I plan to put in the decoder's own source file as `DecodeGifFrame`. It takes a plain description of the frame: a pointer to the colour table, the bits per pixel, the width and height, the interlace flag and the encoded stream, which may be null. Next to that it takes the read options, the bytes already held by the model, a progress callback and an out flag for damage. I considered letting it take a `TGIFFrame` directly, since that is what the current helpers want, but that keeps the model dependency I am trying to remove. The other end of this work moves the same way. File writing becomes a description the encoder lays down, and the palette-to-table conversion becomes a shared `GifColorTable` that `SourceOf` uses instead of the local `TableOf`.

The model side then shrinks. `DecodeIndexed` builds the progress lambda only when `Owner` and `Owner->OnProgress` are set. It passes `Owner->ModelBytes`, or 0 without an owner, and ORs the returned damage into `Corrupted`. The includes drop to the decoder and image headers. The colour table is dereferenced as before, so a frame still has to have one. The moved code must keep everything the helpers did: clamping negative sizes before the check, the zero fill for a missing stream, rewinding the stream to position 0, the same exception kinds for `TooLarge` and `MemoryLimit`, and the same message texts. The fast palette path must still stop before the last entry of a full 256-entry table, because reading eight bytes there would run past the table.

Other files change with this. The writer's header, screen and table output moves behind the new file description. `IndexedFrameSource` leaves the model. The encoder test that refuses unfit images becomes a parameterised suite named through `TestCaseName`. `GetBitmap` should keep working unchanged, since it only goes through `DecodeIndexed`, but I'll confirm that.

For tests, the same frame decoded through the model and through the standalone path should give identical rows and palette, including grey entries past a short table. Oversized frames should still throw `TooLarge` before any buffer is made, and a memory overrun should throw `MemoryLimit` once `ModelBytes` is counted. A missing encoded stream should give zero rows. Damaged data under `TolerateDamagedData` should set `Corrupted`. On the parser side, frames read before a failure should still be handed out, and the screen description kept.